The master section's per-block processing has two copies of the same per-sample loop: one for when level, pan and mono are all settled, and one for when any of them is moving. They have already drifted. Only one copy explains why non-finite input is zeroed before it reaches the DC blockers, and the two copies handle the blockers' state in different ways. I want a single loop body that both cases share, with the same output and the fast settled path kept. That way a later fix to the sample handling cannot land in one path and miss the other.

Right now `CMasterSection::Process` checks whether `m_level`, `m_pan` and `m_mono` are all constant. If they are, it reads each value once, copies `m_dc[0]` and `m_dc[1]` into locals, runs the loop, writes the locals back and returns. If they are not, a second loop calls `GetValue(i)` on each control per sample and passes `m_dc[0]` and `m_dc[1]` straight to `MasterStep`. Both loops zero a non-finite input with `std::isfinite`, but only the second one carries the comment that says why. The duplication is what lets these two paths diverge.

I'll wrap the loop in one generic lambda that takes three per-sample getters and instantiate it twice. The settled case passes getters that just return the captured value. The moving case passes getters that forward to `GetValue(i)`. Each instantiation is compiled on its own, so the settled path gets no per-sample branch or getter call. That is why I prefer this to the form used elsewhere, `m_rate.constant ? settled : GetValue(i)` inside the loop, which tests the flag every sample. The LFO code is getting the same kind of cleanup, with its repeated phase advance folded into one helper, so this fits that direction.

One side effect is that the moving path now also keeps the blocker state in locals, `dcL` and `dcR`, and writes it back after the loop. This is only correct if `MasterStep` updates its blocker arguments through references, which its use here implies. The write-back has to run on both paths, so it moves after the if/else. The earlier early return for the bypass case stays as it is, and `dcOn` is still passed through. A test should check that output matches for settled and moving controls. It should also check that a NaN or infinity input gives a zeroed sample and clean later samples, and that blocker state carries across consecutive blocks in both modes.